The measurements window can only open one measurement file at a time, because the platform services offer a file dialog that returns a single path. Users who have several runs saved as separate files must open them one by one. They should be able to pick several files in one open dialog. Cancelling should still give nothing. Platform back-ends that cannot offer a multiple choice should keep working and return the single file they can.

Today QtServices has one private helper, fileName, that takes a bool save. For an open it sets the dialog to AcceptOpen with ExistingFile, and for a save it sets AcceptSave with AnyFile. It returns only the first entry of selectedFiles. A bool cannot express "existing, but several", so I want the helper to take the QFileDialog::FileMode directly. The accept mode then follows from it: AnyFile means save, and anything else means open. The helper returns the whole selectedFiles list, or nullopt when the dialog is cancelled or the list comes back empty. openFileName passes ExistingFile, saveFileName passes AnyFile, and each takes the first name from the list. A new openFileNames passes ExistingFiles and returns the list unchanged. The DontConfirmOverwrite option and the default-extension and selectFile handling stay as they are for every mode.

The header needs to include QFileDialog now that the private signature names FileMode. In PlatformServices I add openFileNames as a virtual method rather than a pure one. Its default wraps openFileName into a one-element list, so other implementations keep compiling and still behave sensibly. ScriptedServices overrides it. It serves a queued fileLists entry when the test has queued one and otherwise falls back to the single-name queue.

Tests should pin down three things. A queued list reaches the caller in full. A cancelled choice gives nullopt. With no list queued, the fallback yields a one-element list taken from fileNames.